When a recording's video codec has no installed GStreamer decoder, the camera channel shows nothing useful. The user just sees a black or frozen picture. In that case the channel should say in plain words what is missing and which plugin package supplies it. The message should disappear once another recording loads.

Right now PlayerWidget only logs media errors through onError with qDebug, so a missing H.264 or H.265 decoder never reaches the user. The play area manager is the one that knows the item and can find its codec, so it should decide whether an error means a missing decoder. The widget only needs a way to show and clear a message where the picture normally goes, plus a getter so a test can read it back. I'll use a lazily created child QLabel over the whole widget rect. An overlay is better than a QMessageBox because the text stays tied to that one channel and doesn't block the others.

Several things follow from this. Painting is disabled while the player isn't stopped, so showProblem has to re-enable updates. resizeEvent moves up so it also resizes the label. sinkChild currently returns the first direct child, and that could now be the label. It must skip the label and only accept a native child. loadMedia clears any problem before loading. Tests should check that problem() returns the text while it is shown, returns an empty string after clearProblem, and that sinkChild still finds the sink and not the label.